The grid code carries two private copies of the same "return -1, 0 or 1" comparison helper: a generic one used by the sort key and an int64-only one used by the expression evaluator for dates and times. I want a single shared three-way comparison in the platform core used in both places. Sort order and comparison results must stay exactly as they are today.

Today `DataGrid::SortKey::compare` uses a `sign3` that takes `auto` arguments and sits in the file's anonymous namespace. It serves the `decimals` path and `ColKind::Real` columns, after nulls are handled separately. The expression evaluator keeps its own `sign3(std::int64_t, std::int64_t)` for `VType::Date`, `DateTime` and `Time` in `ExpressionEvaluator::compare`. The two copies share one body but can drift independently. I could move the generic one into the grid's private header, but a core-level helper lets other modules use it too. So I'll add a small header under platform/core, use `rt::threeWay` in both files, and delete both local helpers.

The main risk is behaviour on reals. `a < b ? -1 : (a > b ? 1 : 0)` returns 0 for NaN against anything, so NaNs currently tie. The shared helper needs the same semantics, not something built on `operator<=>`, which gives unordered for doubles. It must also accept whatever element type `decimals` holds, as well as int64 and double. Tests should check that ascending sorts of reals (negatives, equal values, a NaN) and of decimal keys come out in the same order as before. They should also confirm that date and time comparisons still feed `cmpResult` correctly for less, equal and greater.